The loading-rule benchmark currently measures more than the loading rule: each iteration builds a fresh output string, so allocation and page faulting get mixed into the throughput figure. We want a benchmark that reports the cost of the rule alone, working on an already-resident buffer.

Right now BM_LoadingRule reads the synthetic book file once and then calls ApplyLoadingRule(file) each iteration. Since that returns a new string, every pass allocates and touches fresh pages. The bytes-per-second number therefore reflects the allocator and the kernel as much as the rule. BM_ReadFile already covers the I/O side, so this benchmark should isolate the transformation. I plan to add an in-place variant, ApplyLoadingRuleInPlace, that mutates a caller-owned buffer. Its declaration and implementation go in the other source files, and it has to produce the same result as the copying version.

In the benchmark I reserve a buffer of twice the file size up front. That way, if the rule grows the text, it probably won't reallocate. Each iteration refills the buffer from the file under PauseTiming and ResumeTiming, so the reset isn't counted. Pause and resume do add some overhead per iteration, but the file should be large enough for that to be small. SetBytesProcessed stays based on file.size(). A test should check that the in-place and copying results match on the synthetic file.